The graph benchmarks do not measure two costs that users hit. First, the own-equation fit benchmark clicks Fit again and again with identical inputs, so it may only be timing a cached or trivial refit rather than a real fit. Each timed fit should differ by a starting value, while the plot's choice and rows stay the same. Second, nothing times computing the area under a large reading, including both parts of its uncertainty. A million-row case should be timed and checked against a frame-time budget, so that regressions show up.

Today fitOwnEquation finds the "Fit" button among the graph's QPushButtons and clicks it every iteration, then repaints and processes events. The inputs never change between iterations. If the app skips or shortcuts a fit whose inputs are unchanged, the number is not the cost a user pays after editing a starting value. I fetch the QLineEdit named "starting value of k" with the named helper. Before each click I alternate its text between "0.01" and "0.011", bracketed by PauseTiming/ResumeTiming so the edit itself is not timed. Alternating makes each fit differ from the one before but keeps the data and the plot choice stable. That way the benchmark measures a fresh fit on an unchanged plot rather than a replot of new rows. I still need to check that setText actually reaches whatever the fit reads, and that the field name matches exactly.

For the area, I call areaUnder directly on a ReadingRows rather than driving the window. The point is the computation on a million rows, not the UI. The rows model a force pulse, 50·sin²(πt) sampled at 1e-6 steps, with uy 0.5 on every row and line numbers starting at 2, so the uncertainty path is exercised too. The result is a variant, so I take the area out with std::get<AreaReading>; that throws if areaUnder returns an error instead. Over t in [0,1) the integral of 50·sin²(πt) is about 25. So I accept anything strictly between 24 and 26 and otherwise SkipWithError, which guards against timing a wrong answer. DoNotOptimize keeps the call alive.

The area benchmark is registered with millisecond units and a 0.5 s MinTime like its neighbours. I add a Ratios entry comparing it to frameAt60Hz, so it is judged against one frame. I probably need to confirm that the benchmark file includes cmath for std::sin and that readings/area.h declares both types.